Users can only back up their connection profiles piece by piece today. There is no file that holds every saved profile, optionally with their keychain passwords encrypted, and nothing reads such a file back. We want three things. A user can write a backup of all saved profiles to a chosen path, with an optional password that protects the stored passwords. A user can ask whether a given backup holds passwords. A user can restore a backup into the current profiles. Restoring must merge, not clobber. A profile for the same login should be updated in place. Nothing unrelated, whether a saved profile or another login's keychain item, may be taken over.

The header already has the low-level pieces. There is the version and type constants, the encrypted password block, and MapaHesiel, the id-to-password map. MapaHesiel wipes its passwords on destruction, refuses copies and can be move-constructed, but it has no move assignment. There is also text_vytvorene for the timestamp and zapis_subor_nahradou for replacing a file through a temporary sibling. What is missing is the file format itself, the merge rule, and the commands that tie these pieces to the profile store.

The restore path will likely need to replace an existing MapaHesiel, for example one filled only after decryption succeeds. So I need a move assignment. A defaulted one would discard the old entries without wiping them, which defeats the reason the type exists. I'll write it by hand: wipe every current password, then take the other map. I'll mark it noexcept. For the file, a plain Subor record holds the type, the version, the creation time, the profiles and the optional password block. The writer should pretty-print the same way profily.json is written, with no trailing newline, so the two files look alike. The header needs profily.h for Profil, and <functional> for the id generator.

The reader accepts one object, or an array of its members in order: four or five for the file, three for the block. It refuses duplicate members, skips unknown ones and checks typ. The version must be an unsigned number that fits in 32 bits. A hesla member that is null counts as absent. Every failure answers the same "Toto nie je záloha Tarvenide." message, so users don't get confusing parser details about a file that simply isn't a backup.

Merging is the subtle part. Two profiles are the same login when protocol, user and port match exactly and the host matches ignoring ASCII case. A backup profile overwrites the first saved profile with its login and takes that profile's id. Otherwise it keeps its own id. The exception is when that id already names a different login, either saved or restored earlier in the same run, or belongs to an application account. In that case it gets a fresh id. I'll pass the id generator in as a function rather than call the random generator directly, so the planner stays deterministic under test. Each step keeps the backup id separately, because the decrypted passwords are keyed by it.

Tests should pin the exact written text, both with and without profiles and the block, including escaped quotes and a negative narimo_id. They should check that a written file reads back unchanged, and run a table of raw texts that are either accepted or refused. For the planner, they should cover overwrite by login, case-insensitive hosts, id collisions with saved and earlier-restored profiles, and the added and overwritten counts. The commands also need registering in the command table.